The steam and diesel auto-drivers each carry their own copy of the same glue code. They call the brake-release and brake-apply helpers, check the boolean result and then set the next autoState. Each also has its own copy of the state-15 descent-band check. The copies can drift apart, so the two drivers could quietly start behaving differently. The shared brake and descent-band logic should live in one place and both drivers should use it.

Today ReleaseBrakeUntilEmpty and ApplyBrakeUntilFull take a TrainState pointer and return a bool. In SteamStateStep, states 3, 14 and 22 each test that bool and write the next state (6, 15, 23) by hand. DieselStateStep repeats the same pattern for states 3, 13 and 22. State 15 in both drivers compares the absolute speed against AUTO_DESCENT_LOW and AUTO_DESCENT_HIGH, going to 16 below the band, to 17 above it, and to 0 inside it when the brake is off. One difference between the drivers is that the brake test is train.trainBrake == BRAKE_RELEASE for steam and the dynamic brake being off for diesel. Steam also raises the blower first.

I'll make the brake helpers take the TrainState by value, take a `next` state and return the updated train. That matches the style the file already uses for WindReverserToFull and the diesel DynamicBrakeOff(train, 0). For the band I'll add HoldDescentBand(train, brakeOff), where the caller computes the brake condition. The steam blower raise stays in the steam case before the call. AUTO_DESCENT_LOW and AUTO_DESCENT_HIGH no longer need to be in the header. Any other callers of the old pointer signatures still need a look. Tests should pin the band edges: exactly at LOW or HIGH the train stays in 15, or goes to 0 only if the brake is off. They should also check that the helpers advance to `next` only once the pipe reaches its limit, and leave autoState unchanged before that.